Loading a .ui layout through LayoutLoader still picks up Qt Designer plugins. Whatever designer plugins sit on the application's library paths get loaded every time a layout is read, even though the loader is meant to build only the registered classes itself. That makes loading slower. It also depends on the machine's installed plugins, and foreign plugin code can end up inside the process. Layout loading should never touch Designer plugins from any path. Translation and language-change handling should stay off, and the loading and error-reporting behaviour should otherwise stay the same.

Right now RegistryUiLoader calls clearPluginPaths() in its constructor and turns off translation and language-change handling. That looks like enough, but the QUiLoader base constructor probably already scans and loads the Designer plugins found under QCoreApplication::libraryPaths() before our constructor body runs. So clearing the plugin paths afterwards is too late. It only stops later lookups, and the plugins from the library paths are already in. loadFromData builds a fresh loader on the stack for every call, so this probably happens on every load.

The base class does its work during construction, so the fix has to act around construction, not inside our constructor. I will add a static factory, make(). It saves the library paths, sets them to an empty list, constructs the loader, and puts the saved paths back. Then it clears the loader's plugin paths and sets the two disabled options, as before. The constructor becomes private and defaulted, so nobody can skip the factory. Because of that the factory can't use std::make_unique and has to call new directly. The loader now lives in a std::unique_ptr, and loadFromData uses pointer access for load, errors and errorString.

Two edge cases. First, the library paths are process-global, so for that short window anything else reading them would see an empty list. Loading probably runs on the GUI thread, but that still needs a look. Second, if the constructor throws, the paths would not be restored. A scope guard would cover that if it matters. A test should set a library path that holds a designer plugin and check that no plugin-provided widget class becomes available. It should also check that QCoreApplication::libraryPaths() is unchanged after a load, and that registered classes and error reporting still work.